The crop view's tests leave two behaviours unchecked. A second finger that lands while one finger is already dragging an edge of the crop box must not join the drag: the edge should keep following the first finger at the same offset, and the box's origin should not move. Growing an aspect-locked box is only checked for a tall box dragged by its corner. A right-edge drag and a wide box should also stop at the size the region allows for their ratio, and an edge drag should keep that ratio. Without these checks, regressions in multi-touch and locked-ratio growth go unnoticed.

Right now the locked-ratio test, LockedTallCornersAreHeldToTheRegionsHeight, covers one case. It grows a 1:4 box from its bottom-right corner and checks that the width never goes past a quarter of the region's height. It does not cover growth from an edge, and it does not cover a wide box, where the width of the region is the limit. Nothing tests what happens when a second touch arrives in the middle of an edge drag. I want both pinned down, and if the crop view fails either one, its gesture or clamping code will need a fix. I still have to look at that code.

For the second finger, I set the box to 80,250 with size 200 by 150. I put the first finger on the right edge at x 280 and move it inward in steps down to 250. Then I assert that tappedEdge() is the right edge. The edge does not sit exactly under the finger, because the pan only begins after some travel. So I don't assert an absolute position. I record the lag, which is the box's max X minus 250. Next I put a second finger far away at 120,600 and move it a little, then move the first finger to 240. The lag should be the same within 1 point, and the origin should still be 80,250. A second finger that reached the crop view's own pan would be one way to break this. The far-off position and the small move make sure the second touch really sends events. After that I lift both fingers and advance time so nothing is left running for the next test.

For the locked case, I rename the test so it covers the whole rule: a locked box grows no further than the region allows for its ratio. I keep the corner case and add two more, each after advance(2) so the previous settle animation finishes. The first is a 1:4 box at 150,200 with size 50 by 200, grown from its right edge far out to x 370. Its width must be over 100, so the drag really grew it, and at most a quarter of the region's height plus half a point. Its width over height must stay within 0.01 of 0.25. That ratio check matters because an edge drag could easily keep the height fixed and only push the width.

The second new case turns the first one around. It is a 4:1 box at 80,300 with size 200 by 50, grown from its bottom-right corner down to 370,660. Its height must be over 60 and at most a quarter of the region's width plus half a point. This checks that the clamp uses whichever dimension of the region limits the ratio, not always the height.

The tolerances are loose on purpose: half a point on the bounds, 0.01 on the ratio, and 1 point on the lag. Settling and rounding should not make the tests fail, but a real drift or a wrong clamp still should.